When a process that owns a named object exits normally, the object's files stay in the objects directory. They are only cleaned up when someone opens that name again. A name whose last holder has exited cleanly should disappear at once, so the directory holds nothing stale. A crashed process may still leave its names for the next opener to clear. Threads that are still running at exit must be able to keep using their objects.

At present the NamedEntry destructor is one place that removes files. It probes the record and calls removeIfStale. The ProcessCache is leaked deliberately so that it outlives static destructors, which means entries still alive at exit never run that cleanup. The files then stay on disk until a later open finds them stale. I want an atexit hook, registered when cache() first builds the instance. The hook walks the cache's weak_ptr entries and, for each one that is still alive, unlinks the record and fifo if no other process shares the name. I'm not tearing down the entries or closing their fds, because other threads may still be using the objects during exit. The hook only uses try_to_lock on the cache mutex. If another thread holds that mutex at exit, I would rather skip the cleanup than deadlock, and the next opener clears the name as it does today.

To tell whether this process is the last holder, I take the namespace lock and try to convert our shared flock on the record to LOCK_EX | LOCK_NB. If that works, nobody else holds it, so I unlink both files. Either way I go back to LOCK_SH afterwards. The conversion briefly drops the shared lock, but the namespace lock hides that gap from other openers. The header needs a declaration for the new method. The cross-process test should check that after the peer exits normally, only ".lock" remains in the objects directory.